Declarations whose type is scoped by a macro's call are misread today, as in "const NS(util)::A<int>& r = y;" or "NS(util)::A* p = 0;". This happens in function bodies, in the single statement under an "if", in class bodies and at file scope. The parser takes the parentheses for a function's parameters or for a call. It should instead see a data declaration, with the whole "NS ( util ) ::A < int >" as the type. Calls through such a scope, like "NS(util)::f(x);", must stay expression statements. This pattern is common in namespaced code, and getting it wrong spoils the tree around it.

At present parseSingleStatement decides between a declaration and an expression from the kind of the token right after a leading identifier, tokens.peek(2). parseBlockMember does much the same with the token it peeks past trivia. For "NS(util)::A* p = 0;" that token is a '('. The check looks only at whether that one token starts a declaration after a name, so the statement probably never goes to addDataDeclOrExpression. When the statement begins with a type keyword, as in "const NS(util)::A<int> x", it does get there. But the '(' after NS is then likely taken as a parameter list or as a constructor's arguments.

The useful fact is that a value cannot be qualified. If a piece of a qualified name that starts with "::" comes right after the ')', the parentheses are a macro's call giving a scope, not a call of a function. So I will add kindAfterLeadingName. When the first code token from place 2 is not a '(', it returns that token's kind unchanged. When it is a '(', it finds the place after the parentheses. If the next code token continues a qualified name, it returns the kind of the token after that piece. In every other case it returns LParen, which keeps today's decision. Both decision points will use it. In parseBlockMember, placeAfterCallBeforeDeclaration still runs first, so lone calls on their own line such as "CRYPTOPP_ALIGN_DATA(16)" keep their handling. To recognise the piece I need continuesQualifiedName, for tokens that begin with "::". Inside declarations I also need callQualifiesName, so that the declarator code stops treating "(util)" as parameters or arguments.

I could instead treat every "Identifier (" as a macro's call. That would break ordinary calls and constructor declarations. Looking only at what follows the ')' is narrow and follows the language rule.

There are edge cases. "NS(util)::f(x);" yields a '(' after "::f", which starts no declaration, so it stays an expression. "NS(util)::A<int>::f(x);" and "NS(util)::A::f<int>(x);" may still reach addDataDeclOrExpression, depending on how '<' is classed. That path must still sort them into expressions, and I need to check it. Unbalanced parentheses make placeAfterParentheses return 0, and the code falls back to LParen. The single statement under an "if" goes through parseSingleStatement, so "NS(util)::A* q = x;" there should become a Data node.

The tests should pin down the tree dumps for several forms: const, reference, pointer and constructor-argument declarations inside a function body; the three call statements as Expr; the declaration under an if; and a file-scope pointer plus a class member reference. Each form needs exact type text and spans, and none of them should report an error.